The auth preflight, the config scaffolding and plan initialisation each take a bare `bool quiet` to decide whether they print progress. Call sites like `run_auth_preflight(root, config, plan, true, settled, {"a"})` don't say what that `true` means, and it is easy to flip by mistake, since `false` means "show output". I'd like these entry points to take a named, two-valued progress setting, so every call reads as shown or quiet. The printed text should stay the same, and output should still be flushed as each line is written.

Today `run_auth_preflight` comes in two overloads: a full one that takes the plan, a `bool quiet`, the `settled` set and the `needed` set, and a short one that builds an empty `settled` and forwards with `profiles_of(plan)`. Both thread `quiet` down into `mark_auth_skip`. With `quiet` false, the preflight prints "auth preflight: profile `x` ready" to stdout with `fmt::print` and then calls `std::fflush` itself. `mark_auth_skip` prints the unavailable warning to stderr with `fmt::print`, passing the reason through `without_controls`. The run command already has a local `progress(bool quiet, line)` helper that writes through `write_stream`. Scaffolding (`scaffold_and_write`) and `initialize_with_config` also take a bare bool. So the same idea is spelled as a raw bool in several places, and a literal `true` or `false` at a call site doesn't say which way it goes.

The fix is to give that setting a name. I'll use an enum `progress::Mode` with `Shown` and `Quiet` in a `progress` header, plus `from_quiet(bool)` for the places that still hold a bool from the command line. I'm not adding a second bool or inverting the meaning to "verbose", because either would leave the same ambiguity at call sites. An enum class also stops a stray bool from converting into the parameter silently. Inside `mark_auth_skip` I can derive a local `quiet` from the mode, so the filtering logic keeps its shape and only the signature changes.

While I'm touching the output lines, I'll route both messages through `korvex_common::files::write_stream`, the same writer the run command uses, instead of `fmt::print` plus a manual flush. I still need to confirm that `write_stream` flushes, so that the "ready" line keeps appearing promptly during long preflights. The message text must not change: tests compare stdout and stderr byte for byte. In the run command the old helper named `progress` would clash with the new namespace, so it becomes `progress_line` taking a `Mode`. The surrounding refactor there, such as `load_or_scaffold`, passes the mode on to `scaffold_and_write`.

Edge cases stay as they are. An interrupt still returns early without marking anything. A profile with no test left to mark still gets its warning when shown. Quiet mode must produce empty stderr even when tests are skipped for "auth unavailable". The waiting-for-scope flow has to keep working: a profile is settled once per phase, and it is marked unavailable only when it is needed and its service URL is absent. Every caller of these functions in the codebase needs updating, including any further callers of `initialize_with_config`, which I still need to find.

The existing tests should pin these behaviours down, updated to pass `Mode::Shown` or `Mode::Quiet` explicitly, or `from_quiet(quiet)` in the parameterised loop. They check that profiles are reported once each in byte order, that quiet mode writes nothing to stderr, that the settled set grows as profiles settle and the request count holds steady across repeated calls, and that the warning's exact text is unchanged when no test is left to mark. The scaffold test should still show that the quiet and shown runs produce the same projects, with quiet printing nothing.